Erase-unit lookup and image range checks do not agree on what a range whose end passes 4 GiB means. The lookup treats such a range as reaching to the end of its region, while a direct-mode image placed so its end wraps back into flash is probably accepted. I want one documented rule: the range end is the 32-bit sum, and a wrapping image is refused as outside.

Today the eraseUnits-style test expects start 0x387FE000 with length 0xFFFFFFFF to give the two units 0x387FE000 and 0x387FF000. That looks like the lookup clamps the end at the region boundary rather than taking start plus length as a 32-bit value. I'd rather pin the lookup to plain 32-bit arithmetic. A unit is listed when it starts below the end and ends above the start. So a wrapped range gives an empty list when its end is at or below the first unit's start, and gives the one unit that holds both start and end when the end lands inside that unit. Start 0x68001000 with length 0xFFFFF800 yields 0x68000000. With length 0xFFFFF000 it yields nothing, and a range ending exactly at 4 GiB gives an end of zero and so nothing. The lookup may need adjusting to match.

That odd behaviour is only harmless if callers never pass a wrapping range. So the image check has to reject one, comparing in 64 bits. A direct-mode image at 0x68001000 of 0xFFFFF800 bytes must fail with "outside" and not slip through because its wrapped end falls inside flash. The tests should pin down each of these boundary cases.